Several assertions in the catalogue screen tests, including the Publications lookup test, run past the project's line-length limit. The tests should be reformatted to fit the house style so they read consistently and a formatter check passes, with no change in behaviour.

In the Publications LookupsAndPicker test, two assertions are too long for one line. One is the EXPECT_EQ on messages() that compares against the "Publicación inexistente…" prompt. The other is the header-text check inside the NextModal picker lambda. The same kind of overlong lines turn up in the neighbouring Ratings, DishTypes and Diets tests. It is probably a reformat across the catalogue test suite, and in Diets the include order also gets sorted.

My plan is to wrap each call after its first argument and align the continuation under the open parenthesis. That is the layout the formatter would produce, and it beats rewording strings or adding local variables, which would change what the test reads like. The string literals, the expectations and the modal-click flow must stay byte-for-byte identical. The only check is that the tests still compile and pass unchanged.